When a words dump fails, the message names the document only if the failure is not one of the engine's own errors. Engine errors therefore may not start with the file at all. Every problem a run reports should read the same way: the file's shown name first, then what went wrong.

In dumpWords, the catch block flushes stdout and then writes "pellucor-cli: " followed by the message. It puts the raw path in front only when the exception is not an Error; a dynamic_cast decides this, on the assumption that the engine's errors already carry the document name. That assumption ties the line's shape to whatever the engine puts in its text. It also writes the path raw, while the rest of the CLI shows names through shownName, as in checkFiles and the new list-reading errors.

I'll drop the cast and the Error include, and always print shownName(path), ": ", then describe(error). The simpler option would be to keep the cast and only wrap path in shownName, but that keeps the inconsistency. The risk is that an engine message now names the file twice; I need to check whether engine errors still embed the path. A test should pin down that both a plain std::exception and an engine Error produce "pellucor-cli: <shown name>: …", that the exit status stays 1, and that the app is still quit.